When the project header's temperature drop (supply and return) is read, the working radiator keeps its old supply and return temperatures. The changed-conditions correction and the heating-type split then work from a gradient that no longer matches the project. Reading the header should carry the design temperatures over to the working radiator.

Today ProjectHeaderSheet::ReadTemperatureDrop parses the text into m_settings. DesignFlowTemperature takes the supply value when it is positive, otherwise kDefaultSupplyTemperature. DesignReturnTemperature is set, inside a branch, to the return value when it is positive, otherwise kDefaultReturnTemperature. The shared COtopneTeleso from WorkingRadiator() is never touched. The changed-conditions path in CMainFrame recomputes the radiator's factors, and the dialog takes its initial values from m_dSupply and m_dReturn, so after a header load these two need to hold the project's pair. I copy both from m_settings at the end of the function, after the defaults are applied. Writing the final settings values rather than the raw parsed numbers means the radiator never gets a zero or negative temperature. It also gets whatever return value the settings end up holding when the text carries no return part.

The copy needs the COtopneTeleso include. A test should load a header with a given gradient and check that WorkingRadiator() reports the same supply and return. A second case should give missing or non-positive values and expect the defaults.